Comparing two catalogue releases against a large orders folder is slow. Today the saved orders are rechecked one after another on a single thread, with a progress callback after every order. The comparison should recheck orders on several threads, report progress at a steady pace without flooding the window, and still stop promptly when cancelled. A cancelled run should report only orders checked under both releases.

At the moment CompareCatalogues takes an atomic cancel flag and a progress callback. CheckOrders lists the folder with FindCustomerFiles, then loops over each file, calling RecheckCustomerFile under the old release and then the new one, and calls progress after each order. That is all serial. The GUI runs the comparison on its own CompareWorker thread. The recheck layer probably already offers a threaded RecheckOrders driven by a RecheckRun, with a cancel predicate, a thread count and a report callback. I would rather drive that than put threads into this file. So the signature becomes a single run-settings struct with progress, cancelled and threads, and std::atomic leaves the header.

Running two full passes means the folder is listed twice. A file saved between the passes will appear in only one list, so I pair the results by file name over both sorted lists and skip any order missing from either side. Progress spans both passes: done is offset by the size of the first pass, and total is twice the pass total. The GUI moves to QtConcurrent with a promise, and the outcome arrives as its last result. Tests should pin down that an order present in only one pass is left out, and that a cancelled run is marked cancelled and holds only orders found in both passes.